The interactive "find next problem" search, which starts from a given position, scans its subregions one at a time on the calling thread. On large references this is slow, while the batch search over whole references already scans ahead on several threads. I want the interactive search to use those threads too, and still stop as soon as the region it finds ends. It must give exactly the same region as a single-threaded search for any thread count. The batch search should also stop reopening and reindexing the BAM file's extra handles for every reference; opening them once per run is enough.

Right now `findNextProblemRegion` walks subregions from `nStartPosition` to the last position in steps of `nSubregionSize`. It calls `bScanSubregion` on `this` for each one and breaks as soon as the region is closed. `batchFindAllProblemsInOneReferenceSequence` sets up its own parallel scan. It opens one `bamInputFile` per worker plus one for itself and loads each index, sizes slots to roughly 512 MB, and drives an `orderedWork`. It does all of this again on every call, so a run over many references reopens the same file once per reference. `calculateReadDepth` repeats nearly the same planning, with a 256 MB cap and handles cached in `apScanFiles_`. Two copies of this logic is why the interactive path never got threads.

I'm moving the planning into a `bvSubregionScan` that takes the subregion count, the single BAM index (or -1 when the reference spans several files), a set of reusable `bvScanHandles`, the size of one slot and the memory cap. A `bRun(scan, use)` drives it. The scan callback gets the subregion, slot and worker. The use callback gets the subregion and slot, is called in order, and returns whether to continue. That return value is how the interactive search keeps its early stop. The old `break` becomes `return false`, and I need `bRun` to stop handing out subregions after that and to finish cleanly with scans still in flight. A private `planScan` in the finder builds the plan and fills `apFinders`. When there are no workers every slot points at `this`, so the one-thread path still scans into the finder's own arrays. Otherwise each slot gets its own `bvFindProblems` kept alive in `apSlots`.

Results are now indexed by slot (`aFoundReads` sized `nSlots()`), not by subregion. That is valid only if a slot is never reused before its subregion has been consumed. The bounded slot count already relies on this.

For handles, `bvAlignedReads::scanHandles()` lazily creates a per-model set. The interactive search and `calculateReadDepth` use it. The batch entry point gains an optional `bvScanHandles*`, and `findBamProblems::doIt` owns one set for the whole run and passes it to every reference. Handles probably have to be reopened when the path changes, as `apScanFiles_` did, and that check belongs in the shared code.

There are several edge cases. A start past the last position gives zero subregions, and nothing should run. A reference read from more than one BAM file, or handles that fail to open or load their index, should fall back to the calling thread alone. The last subregion is clipped to L, and `nLast` to L as well. The too-low-depth case returns true through empty subregions so the region keeps growing, and without it an empty subregion ends an open region. Those semantics have to match the old loop exactly. Subregion bounds are computed in `long` and narrowed back to `int`.

The header gains `planScan`, the default-null handles parameter and the includes. `calculateReadDepth` moves to the shared plan.

The test should build a small reference with subregions of 100, add a too-high-depth pile and a discrepant group, and search from before, inside and after a region that spans three subregions. It should also search from past the end, with and without too-low depth. Each case runs on 1, 3 and 8 threads, and all must give the same expected starts and ends.